Re-importing a calendar file keeps undoing changes people make to imported items. Each import compares an item's due date with the event and resets it when they differ. So a date the user changed here or on another device, or a date they removed, comes back even when the event itself never changed. Recurring events are worse: the item is pushed to the next occurrence as days pass. An imported item's due date should follow the event only when the event's own timing actually changes. Completed, trashed or deleted items should be left alone.

Today `readCalendar` gives each `ImportedEvent` a `uid`, a `start` and `allDay`, and nothing else about when the event happens. On the controller side, `applyImport` compares the linked item's due date with `event.start` and resets it whenever they differ. That comparison cannot tell whether the event or the item changed. A due date the user edits, or one merged in by sync, looks the same as a moved event. For a series, `start` is the occurrence from today onward, so it moves by itself as time passes and drags the item with it.

The fix is to remember what the event looked like at its last import and move the item only when that changes. The obvious record is the last `start`, but that fails for series for the reason above. So I want a description of the event's definition instead. It holds the DTSTART, the RRULE text, the EXDATEs and RDATEs, and the changed occurrences. Each changed occurrence is noted by its RECURRENCE-ID and then either cancelled or its new start. That gives `EventTiming` with `start`, `rule` and `exceptions`. I still need to check where that type is declared and that it has the `!=` the controller relies on.

Times should be keyed so that only a real move counts. A dated value becomes its ISO day. A timed value goes through `toDateTime` with the property's own TZID and is written as its UTC moment. Rewriting the same instant under another zone name then changes nothing. A time that cannot be placed falls back to the property's text as written. That is still stable, and it still changes when the value does. RDATE can carry a period, so I take the period's start when the plain time is null. Multiple RRULEs are joined by newlines, and the exceptions are sorted so that reordering the file is not seen as a change.

Changed occurrences are separate VEVENTs that share the series' UID. The main loop skips them, so I need a first pass over the calendar that gathers them by UID. Each series then looks up its own. A series whose UID is made up by `madeUpUid` will simply find no changed occurrences, which is acceptable. I compute the timing before the `seen` check, alongside `start` and `allDay`. It uses a `Placement` built from the calendar and the local zone.

The controller keeps a timing per link and writes it to the links file, which needs a new version. Links from the old version have no timing. For those, the event is taken as it currently stands and the item is not moved. Only an item that is still Open follows a moved event. The stored timing is updated whenever it differs, and it is saved only after the items are committed. That way a link never notes a move its item has not taken.

Tests should pin down a few cases. First, an unchanged file imported again keeps a due date synced in from elsewhere and a due date cleared here. It should mark nothing edited, add no sync calls, and not report an import. Second, changing the event's DTSTART in the file moves its item again and leaves the cleared item untouched. Third, a series reaching its next occurrence does not move its item, while a changed rule does.